The salvage engine's row handling is tangled. The one engine class decides what happens to each row, and there are separate posting paths for rows from the source scan, rows read past damage, rows read from the file's pages and waiting rows tried again later. The rows held for a grouped insert also depend on the source query keeping its rows, which ties grouping to one cursor. I want every row to reach the destination by a single route, whatever its origin. Grouping should work without help from the source query. What is copied, refused, counted and reported must not change.

Today the Engine carries a table's whole copy and every row step. Among them are RefuseRow and LoseValue, CopyCurrentRow, CopyRowAlone, HoldRow, SetFields, SendHeldRows, MasterMissing, PostRow and CommitEvery501Rows, plus PostPageRow for the page tier and PostWaitingRow with RetryCopyFor for set-aside rows. It also keeps run totals in copiedInRun_ and failedInRun_. A RowBatch member, batch_, holds rows for grouped inserts. To post a row of a refused group alone, it asks the source query to keep the row with KeepRow and later restores it with RecallRow. So a held row exists only as a row the source cursor kept. That works for the scan, but not for a row from the pages, from a deep read or from the set-aside store, because none of those is the source query's current row.

The cause is where a held row lives. The destination Table already has every value of a staged row. I plan to let Table::Unstage make a staged row the pending row again, with its values as they were staged. The batch then keeps only a small HeldRow per row, holding the key the rejects file names it by and whatever else the alone path needs. Send's callback receives that HeldRow, and the source can move on freely. The Query keep/recall machinery can then go entirely: KeepRow, RecallRow, DropKeptRows, the kept and spare row vectors, and the branches for them in Next, CurrentRow and DoClose.

With that in place, I move the row steps out of the Engine into a RowSink, held as sink_, as the only way a row enters the destination. The sink owns the batch, the per-table figures, the refusal and lost-value logging, the master-missing check, the commit every 501 rows and the run totals. The Engine keeps the table-level steps: LeaveOutTable, TransferMasters, StartTableCopy, ReadTable, ReportBrokenCopy and EndTableCopy. It keeps the scan in CopyRows and the deep and page readers, all of which hand rows to the sink. The page tier gets its own helpers: FindOnPages, RelationOfLayout, CopyFromPages, CopyPageRow, LoseRecordOnPages and PagesCannotGive. Retries become RetryRowsOf, with retryTable_ naming the table whose waiting rows are retried, instead of a separate TableCopy. Generators move to their own component, so kGeneratorProgress leaves this header. I could have kept the row methods on the Engine and only taught them about other origins. That would keep several near-copies of the post/count/refuse logic, which is the problem in the first place.

There are several edge cases. A group refused after the source has moved past its rows must post each row alone from the values it was held with, not from whatever the source now shows. Unstage has to make sure a staged row is never posted twice. The LetGo guard in Send already clears the held rows and the staged rows whatever happens, and Send now checks held_ against the staged count. Page-tier rows go to the sink each alone, as the updated comment says. The previous retried table's figures still have to be reported before the next one starts.

Other places must follow. RowBatch loses its source-query constructor argument, so it is built from the Table alone. Hold takes a HeldRow. Start clears held_ in place of dropping kept rows. Table gains PendingValue, so a caller can read what the pending row holds. Any code that called the Query keep methods, or read kGeneratorProgress from here, needs a look.

The batch test should run the copy loop the way the sink does. It should hold each row with its ID as the key, and post rows that are not held alone after setting their fields. For every row of a refused group, it should check through PendingValue that the pending row carries the same ID as the HeldRow it is posted for, even though the select has moved on. The IDs that went alone, the refused ones and the count inserted in groups must come out as before.